The host-to-browser copy in the proxy moves arrived stream bytes by copying each piece into a scratch buffer and then sending it. The received data should instead reach the browser socket straight from the stream's own buffers, many pieces per gathering send, with no extra copy. Consuming it this way must still return flow-control credit to the peer.

Right now, once data is buffered, read_now walks recv_chunks from recv_head, memcpys into the caller's span, recycles emptied chunks, lowers recv_buffered and calls consumed. The only way to get arrived bytes out is to copy them. I want two operations. One exposes the buffered chunks as const spans, starting at recv_head for the first chunk and skipping empty remainders. The other consumes n bytes without copying. Rather than duplicate the chunk-walking loop, I'll factor it into one helper that takes a max and an optional destination pointer. read_now passes the buffer, the consume path passes null, and both share the helper's recycling and its call to consumed for the credit.

Both operations must refuse while a read_op is pending or after recv_stopped. The consume path should clamp n to recv_buffered, because a socket may accept fewer bytes than were offered. The spans go stale after any further call, so the proxy must peek again after every wait. A test should consume in uneven amounts across chunk boundaries over a transfer several windows long. It should check that the bytes arrive whole and in order, that the peer's credit comes back, and that the end of the stream is still seen.